The small comparison program, which shows a label and quits once it is painted, does not measure the same thing as the main window's start-up benchmark. Its Korean font is drawn with different hinting than the application uses, and it times an ordinary teardown that the benchmark skips. Its numbers should be comparable.

Today the test program sets NanumGothic as the application font when given "korean", shows a QLabel, quits through QuitWhenPainted, and then returns app.exec(). That return runs the full teardown: widgets, the QApplication and loaded libraries. The main window's start-up path, when the quit-when-shown flag is set, will flush stdio and leave with _Exit straight after exec, because what comes after painting is not part of a start. The font also keeps its default hinting, while the application draws without hinting. Both differences skew the comparison.

I mirror the benchmark here. I set PreferNoHinting on the Korean font so glyph rasterisation matches, and I end with fflush(nullptr) then std::_Exit(result), which needs cstdio and cstdlib. Flushing first matters because _Exit skips stdio cleanup, and any timing output would otherwise be lost. The exit code from exec is kept. A check should confirm that the program still exits with exec's result and that its output appears.